The expected-log assertion in the cmcPrintJobTest test for a wide sheet splitting into column blocks does not follow the project's formatting style. Its line breaks should be laid out the way the formatter would produce them, so the file stays clean under automated format checks. Test behaviour must not change.

The test AWideSheetSplitsIntoColumnBlocksBetweenJoinedColumns prints a FakeSheet with five column widths, where the fourth column is joined. It then compares target.log against a Log of frame, cols/rows and page entries. The comparison is correct. The only problem is layout: the braced Log initializer starts on the same line as EXPECT_EQ and wraps in a way the formatter probably would not choose. So a format check, or the next person to run the formatter, would rewrite it.

I plan to move the expected value onto its own continuation line after target.log and refill the initializer to the column limit. The strings and their order stay exactly as they are: frame, "cols 1+1 rows 1+1 at 100", page, frame, "cols 2+2 rows 1+1 at 100", page, frame, "cols 4+1 rows 1+1 at 100". A hand-tweaked alternative would just drift again, so I follow the formatter's output. Other files may get the same treatment, but nothing about the test's behaviour needs to change.